The page renderer gets several things wrong. A membership dictionary's visibility expression (VE) is ignored, so its content follows OCGs and P instead. An image placed many times is decoded at every placement, so a page that reuses a large masked image passes the image work cap and the last copies go missing. Inline JPEG data after ID followed by CR LF does not decode. A soft or stencil mask finer than its image is read at the image's coarser resolution. s, b and b* may not close the path. Each should now render as other viewers do, with tests.

Today OptionalContent::Visible reads an OCMD only through its OCGs and its policy P, with AnyOn as the default. A /VE array is never consulted, so a strip marked with an expression that should hide it shows whenever P is satisfied. The spec says the expression takes precedence when present. I will evaluate it first: a recursive And/Or/Not walk in which a bare dictionary is a group looked up with GroupOn. The walk is bounded by the existing nesting depth limit and by kMaxTreeNodes operands per array. A malformed entry, such as an unknown operator or an array with fewer than two items, counts as visible, matching the permissive default Visible already uses. The test crosses one group that is on with one that is off in five expressions, including nested Not/Or. Every strip also says /OCGs [On] /P /AllOn, so only the expression can hide the first and last strips.

ImageData hands inline bytes straight to ReadDecodedInline. With ID followed by CR LF, only one whitespace byte is consumed, so the LF becomes the first byte of the JPEG stream and the decoder rejects it. JPEG always begins with its SOI marker, so when the first filter is DCTDecode I can skip leading whitespace. I don't want to do this for other filters, because there a leading whitespace byte may be real data. The test builds a real 8 x 8 blue JPEG in memory through DCTEncode into a MemoryFilter. It draws it once after a single space and once after CR LF, and checks that both halves come out near blue.

DecodeImage currently builds the alpha plane at info.width by info.height, whatever the mask's own size is. A two-sample mask under a one-sample image collapses to one value. I will size the surface by the larger of image and mask and repeat the image's samples over it. That surface needs a cap, since a tiny image with a huge mask could otherwise explode. Anything above kMaxFineMaskPixels is scaled down by the square root of the excess, but never below the image's own size. If the mask plane comes back empty, the dimensions fall back to the image's. The test covers both the SMask path and the /Mask stencil path: left half white, right half blue.

For repeated placements, the idea is that decoding happens once per image per page, so the page's image work budget is charged once rather than per Do. The cache has to live inside the renderer, because the test comment is explicit that the caller keeps no cache of its own. Where the decoded surface is kept and how it is keyed still needs a look in the XObject drawing code. The test uses a 2 x 2 red image with a 16384 x 1024 one-bit soft mask, 2^24 samples, placed 20 times. It expects r.complete and red in every cell. Per the test's own comment, decoding at every placement would pass the cap after 16 placements and leave the last ones missing.

The closing paint operators s, b and b* must close the subpath before stroking, as the spec defines them. b and b* fill and then stroke. I still need to check how the path code handles them today. The test strokes an open triangle in blue with a red fill. For s, b and b* the bottom edge at y 20 must be blue. For S it must stay white, and the left edge must be blue in every case.

The test file needs the DCTEncode, FilterReader and MemoryFilter headers for the JPEG fixture. Related tests elsewhere cover knockout of images and shadings in groups and horizontal scaling of vertical glyphs. This file only pins the five behaviours above.